The panel driver runs every user gesture straight on the toolkit's widgets. A session, or a monkey run, never goes through a real window, so a bug where the window and the widgets disagree goes unseen. The driver has no notion of keyboard focus, of typing keys into a field and leaving it, or of tabbing between widgets. It also cannot have the caller delete an attribute or rebuild the whole panel while the panel is shown. I want sessions to run alike headless and through a window, with focus, keys, tab, delete and rebuild available, so that the two routes can be compared.

Today the driver's user commands (type, spin, nudge, select, click, option, add, remove, scroll, drag, drop, bind, create, step, press) act on the widgets themselves, inside the driver. No seam exists through which the same gesture could be made as real events on a window. The driver keeps a map of armed on-notify commands, a map of bound senders, its line number and nesting depth, a history, and a shared self pointer that is cleared when it goes. Nothing in it says which widget has the keyboard focus.

I'll put the gestures behind a pair of hands declared in tools/KesPanelHands.h. The driver owns a toolkit implementation (toolkitHands_) and holds a non-owned hands_ pointer that SetHands can replace, with null meaning the toolkit's own. Keeping the hands out of the driver's ownership fits the window route in the tool: that route owns the view and the Qt hands, and it has to outlive nothing but the driver. The alternative would be a second driver for Qt, but that would duplicate the parsing, the checks and the history. With one driver a script replays identically either way, and that is the point.

Focus belongs to the driver, not to the hands. "focus" sets it, "keys" types into a field and moves the focus there, and "tab" moves it on. Every other gesture leaves focus where it is but first confirms any text typed with "keys", because a person clicking elsewhere leaves the field. I keep focused_ as a raw widget pointer paired with focusedAlive_, a shared_ptr<const bool>, so the driver can tell that the widget has died under it. Focused() answers null in that case instead of letting the driver touch freed memory. This matters because of the new caller commands. "delete" removes one attribute. "rebuild" deletes every attribute and calls SetRebuild's function to build the panel again. Without that function, "rebuild" fails with an error. Before an attribute goes, Forget drops what the driver and the steering attributes hold of it: armed_, bound_, and possibly the focus.

The window's check cannot live in the driver, since the driver knows nothing of Qt. SetExtraCheck takes a function returning a KesPanelFault, and Check() runs it when the panel's own checks hold, so "check" and the monkey also verify that the window mirrors each widget's state. The monkey's StepMaker now re-reads Attributes() on every step, because delete and rebuild change them. Its Session wires SetRebuild and the route, and destroys the route after the driver and before the panel.

There are edge cases to handle. "keys" on a field whose attribute was deleted must fail cleanly and change nothing. "tab" with nothing focusable should probably do nothing, and I still need to check how it picks the next widget. A rebuild during nested reactions (depth_ > 0) needs care, since an armed command may name an attribute that is now gone. The history's snapshots after a delete or rebuild also need a look, so that undo still compares states sensibly, likely through ResetSnapshots. The header comment grows to list the new commands and to explain hands and focus.

Tests should cover several things. A script using focus, keys and then click should confirm the typed text before the click acts. "keys" after "delete" of the focused attribute should report an error rather than crash. "rebuild" without a rebuild function should fail, and with one it should leave a fresh panel that passes "check". The same script run headless and with --via-qt should produce the same transcript, and the monkey with --via-qt should run its steps with the mirror check passing.